The editor's main window cannot yet serve the File and Edit commands that need the user to pick something. Open has no file dialog. "Save project as" has no folder chooser. New network and new PLC have no create form. The tree and the tag list have no context menus, and the tag list cannot be sent a Tab keystroke. The window interface the form logic talks to needs these abilities so those commands can work and be tested with fakes.

Right now IMainView covers the title, event pumping, window placement and the two splitter positions, and it has its own virtual destructor. The form code has no way through it to ask the user for a file, a folder or a new item, or to pop up a menu. The fake in the tests therefore cannot drive Open, Save as, New, or the right-click menus. I add four calls. ChooseOpenFile takes a folder, a preset file name and a filter description, and returns the chosen path or nullopt on Cancel. ShowCreateForm takes a mode (0 network, 1 PLC) and returns an SCreateResult with cancel, name and type; it defaults to cancelled so a fake that is left alone answers Cancel. PopupMenu takes a title number and a point in twips. PostTabKey queues a Tab to the tag list. The filter has to match the root file name in any letter case, because a project copied from Windows may spell it "TAGSERVER.ini".

The folder chooser already exists as IFolderDialog in the model interfaces, so I make IMainView derive from it rather than declare a second ChooseFolder. That also lets me drop the duplicate destructor, provided IFolderDialog declares a virtual one, which I should check. This needs the Interfaces header plus cstdint and optional. CMainWindow and the test fake must implement all five calls. Tests should check that the open dialog gets the folder, name and filter text, that a cancelled create changes nothing, and that a popup's chosen command has run by the time PopupMenu returns.